When a long file list is downloaded a part at a time, each part builds its own progress meter. Progress restarts for every part, and the run log gets one summary per part. Callers need to share one meter across the parts, so progress and the logged summary cover the whole list.

Today DownloadFileList builds a CDownloadMeter from names.size() and the summed SizeLimit caps, attaches it to the transfer, and logs meter.Summary() through diagnostics::LogFact at the end. A caller that splits a big release into several calls therefore gets a fresh meter per call. I want the meter to grow as parts arrive. So the constructor's counts get defaults of zero and become explicit, and an Expect method adds files and bytes to what is to come. A shared meter can then be passed in, and DownloadFileList calls Expect on it rather than constructing its own. When no meter is given, it still makes one, in an optional, so existing callers behave as before.

Logging moves into LogSummary. It writes once, guarded by a logged_ flag, and skips the write when files_ is zero, so an idle meter logs nothing. DownloadFileList logs only for its own meter. The owner of a shared meter logs when all parts are done. Tests should pin down that Expect accumulates, that LogSummary writes at most once, and that it stays silent with no files.